The run header, run object header and edit record layouts, and the callback and routine signatures, are written for a 32-bit host only. Every parameter and result travels as a 32-bit integer, and the layout checks only hold for 32-bit pointers. On a 64-bit host, text pointers handed back by parameter fetches or expression routines get cut in half, and the build fails its layout checks. The wanted outcome is headers that describe the host's real layout at either pointer width, and callbacks that carry full host-sized words. The 32-bit offsets must stay exactly as they are.

Today these declarations describe the host's memory one to one. `RunObjectHeader` is pinned at 184 bytes, `RunHeader` at 0x1280 bytes, and `EditRecord` at 16 bytes. `AllocateString`, `ExpressionParameter`, `GetParameter` and the three routine types all pass or return `uint32_t`. That is right for a 32-bit host. On a 64-bit host, the fake host's `pointer_word` truncates the pointer to wide text it queues, and a test that stuffs a `u16string`'s address into a parameter does the same cast. The `static_assert`s also fail, because every pointer field in front of a checked member has grown.

The cause is that "a word" here means "a host machine word", which is pointer-sized, and the code spells it `uint32_t`. I want a single pointer-sized word type for everything that can be an integer, a float's bit pattern or a pointer to text. That covers the parameter callbacks' results and the expression argument, the routine arguments, and the expression result. Fields that are honestly 32-bit stay as they are: `allocate_string`'s byte count, `EditRecord::length`, the `type` and `zero` arguments, and the `int32_t` returns of actions, conditions and edits.

For the layout I still want compile-time pins, but each one needs two expected values: one for 32-bit hosts and one for 64-bit. I'd rather have a macro taking both numbers than guard blocks of asserts per architecture. That keeps each field's two offsets side by side, so a reader sees how much padding and pointer growth lies before it. I also don't want two struct definitions, since the field order is identical and only pointer widths differ. The 64-bit numbers follow from the pointer members. For example, `EditRecord::text` stays at 8 but `length` moves from 12 to 16, and the record grows to 24. `RunHeader::services` lands at 0x510 and the whole header at 0x12A0. The first columns must reproduce the old asserts exactly, so nothing changes on 32-bit.

Floats need care. `queue_float` still pushes a 32-bit pattern, and it now widens into a word whose low 32 bits hold the float. I'm documenting that in the comments above the callback types. Whether a negative integer widened into the word is sign- or zero-extended, and whether the dispatch code narrows it back before use, still needs a look in the extension-side code.

Other files follow. The fake host's entry points and `next_parameter` return and accept the word type. `CallbackCall::argument` and `result` widen, since they can record an edit record pointer. `parameters_` holds words, and `pointer_word` gives way to the existing `word()` helper. I'm adding `queue_word` so a test can queue a pointer it owns without narrowing it. On the extension side, the unlinked action, condition and expression handlers and the test `FakeHost` switch to words. The test's `run_data` buffer, sized as 188 bytes today, should be computed from `sizeof(RunObjectHeader)` plus a pointer instead.

For tests, the pins themselves cover both layouts at compile time, on whichever width is built. At run time I want a text parameter whose pointer lies above 4 GiB on 64-bit to round-trip intact through `get_parameter` and the expression parameter callbacks. Queued floats should still decode to the same value, and the unlinked expression's 77 should come back unchanged as a word.